The window's close box should always ask "quit?" first, but today that question can be lost. A close that arrives while one screen is leaving and the next has not yet started opens the quit dialog, and the leaving screen then closes it before the player sees it. A screen change also drops an open, unanswered quit dialog. Such a question should appear on the next screen, and a second close while it waits should still quit. The quit dialog should also hide an open user dialog, whose text and buttons now show through.

Today `OnClose` opens the quit dialog on the first request and lets the window close while it is open. It never checks whether a screen is entered. Between a requested change and its execution, the leaving screen closes every dialog. So a dialog opened then is gone at once, and the close request is simply used up. A screen change that closes an already open quit dialog loses the question in the same way. I'll add `CanShowDialogs`, which asks the task manager's `IsSequenceEntered`, and an `m_QuitKept` flag. When no screen can hold the dialog, the request is kept instead of opening something doomed. When the screen base's leave step closes an unanswered quit dialog, it calls `KeepShutdownQuestion` through a new `keepShutdownQuestion` entry in `GxSystemDialogHooks`, since that step probably can't reach `SeqSystem` directly. The dialog then opens on the next entered screen. A second close while a question is kept closes the window, so the player is never stuck. `OpenShutdownDialog` clears the flag whoever calls it, because the question asked now is the kept one. I prefer keeping it over closing the window outright, which would skip the confirmation.

Separately, both dialogs sit on one spot and the quit panel is see-through. The user dialog should hide while the quit dialog is up and come back when it closes. That has to be re-checked on every open and close. The existing close-box test now needs a screen entered first. A new test should cover three cases: a close between screens that appears after the change, a question taken by a change that is asked again, and a second close while kept.